If the input WAV can be opened when the program first checks it but is gone by the time it is opened again for the amplitude scan, the program should not misbehave. It should print the normal "cannot be found" message and exit with the file-error code 2, as it does when the file is missing from the start.

Run takes an opener callback and appears to open the file more than once: a first open that reads the header, then another open for the scan. The existing tests hand it an opener that always succeeds on the in-memory files, so nothing exercises a second open that fails. Probably the second open's result is either unchecked or handled differently from the first, so a file that disappears in between leads to reading from a source that was never opened. I want the second open checked and reported the same way as the first: the "The file called X cannot be found!" message after the banner, and return code 2.

To pin this down, the test uses an opener that succeeds only on its first call and then fails, delegating to testing::OpenMemoryFile. Its counter is a function-local static, so the test depends on this being the only call site. It sets up a valid 16-bit mono WAV so that the header stage passes, then checks both the exit code and the full output text. I still need to look at Run to find where the second open happens and route its failure to the existing file-error path rather than adding a new message.